The word index keeps machinery for growing and shrinking in place: words can be added or marked deleted one at a time, deleted words keep their ids, and words added out of byte order go into a separate lookup table. Since the index is now rebuilt whenever the words change, none of this is used. It still complicates lookups, costs memory and leaves ids dependent on edit history. I want the index to be build-only. A word's id should simply be its rank in byte order within its length, and lookup should need nothing beyond the sorted letters.

Today `add` checks the word, finds or creates its bucket and, if the word is new, appends it at `size`. If it lands after the last word and the bucket was fully sorted, `sorted` moves up to cover it. Otherwise the word goes into the `tail` map. `remove` clears the word's live bit, calls `updateShown` and decrements `live` and `total_`. `Bucket::find` binary-searches ids `[0, sorted)` and then falls back to `tail`, and `memoryBytes` adds an estimate for the map's entries. `finishBuild` already sets `sorted` to `size` with an empty tail. So if every change goes through a rebuild, `sorted` always equals `size` and `tail` is always empty. The incremental path is dead weight that readers of `find` still have to reason about.

I could keep `add` and `remove` beside the rebuild. But then ids would depend on the order of edits, and two ways of reaching the same word set could give different numbering. Making the index build-only lets me state a simple invariant: ids of a length are the words in increasing byte order, and there are no dead ids. `find` becomes a plain binary search over `[0, size)` returning the matching id or -1. `sorted`, `tail` and their accounting in `memoryBytes` go away, and the header comments on `idCount` and `find` drop their talk of dead ids. The live counters and `liveBits` stay as they are. After a build, `live` equals `size`.

Every caller of `add` or `remove` has to move to rebuilding the index. I still need to search the project for them. Anything that holds an id across a change now has to look the word up again, because a rebuild can shift ids. `Bucket::grow` was reached from `add`. It is probably unused afterwards and needs a look. A test should build from a few unsorted plain words and check three things: each word's id equals its rank in byte order, `find` returns -1 for an absent word, and `idCount` equals `wordCount` for each length.